The source layout has drifted from the project's formatting style. Short switch cases sit on one line, and some expressions run past the line limit or wrap in uneven ways. Bring this file, like the rest of the tree, back in line with the formatter so that later diffs show only real changes.

This is a formatting pass with no change in behaviour. In `button_of`, each case puts its return on the same line as the label. The formatter breaks those onto their own lines. In the event loop, the `wait_ms` computation is a ternary whose true branch is a single long line with `std::clamp` over `form_.timer(*timer).due - clock_.now_ms()`. The formatter wraps it inside the `std::clamp<std::int64_t>(` call and aligns the `: -1` branch under the `?`. The logic stays the same: the clamp still uses 1 and `1 << 30`, it still returns -1 when no timer runs, and the same `SDL_WaitEvent`/`SDL_WaitEventTimeout` choice follows.

I am reflowing by hand to match the formatter's output rather than restructuring the code, for example by pulling the clamp into a helper, because the aim is a change that contains only whitespace. Other files get the same treatment, including sorted include groups and realigned initializers. There is nothing new to test. The existing tests should pass unchanged, and the formatter should report this file as clean.